In the thesaurus tab, Erase clears the entries, resets the encoding line to the default and forgets the file and its unsaved state. Undo brings the entries back but nothing else, so the list shows the old words with the default encoding line, marked as saved and with no file behind it. Leaving then gives no warning and the changes can be lost. Undo of an Erase should restore the encoding line, the file and whether it had unsaved changes. Redo should reset them all again.

Right now EraseThesaurus calls TakeUndoSnapshot, which records only the entries, the selected index and the scroll position. It then clears the entries, sets doc.encodingLine to thesaurusTexts::defaultEncoding and clears `changed`. Undo and Redo go straight to UndoListChange and RedoListChange. Those leave `changed` and `path` alone and know nothing about the encoding line. Undoing an Erase therefore returns a list that looks clean and belongs to no file.

The shared list code now keeps an optional file state in a snapshot: `changed`, `path`, and a free kindText string for anything kind-specific. TakeEraseSnapshot fills it, and restore applies `changed` and `path`. The generic layer has no notion of an encoding line, so the thesaurus has to handle kindText itself. In EraseThesaurus I switch to TakeEraseSnapshot and pass the current doc.encodingLine. I also add UndoThesaurus and RedoThesaurus, which wrap the generic step. Before the step they read kindText from the snapshot about to be used and remember the current encoding line. If the step ran and the snapshot carried file state, they set doc.encodingLine from kindText. They then store the remembered line into the counterpart snapshot that counterpartOf just built, so redo can reset it and undo can restore it again. counterpartOf copies the incoming kindText, so overwriting it afterwards is needed. The tab wiring must call the new functions instead of the generic ones.

Edge cases: ordinary undo steps have no file state, so the encoding line must not be touched. A step with nothing armed returns nothing and must change nothing. Tests should erase an unsaved thesaurus with a custom encoding line, undo, and check the line, the path and the `changed` flag. Then redo and check the default line and the cleared state again. One more undo should bring everything back once more.